Turning swap off (or resizing it) through the swap scripts fails on machines with a large swap. Moving a big swap back into memory takes minutes, longer than the usual command time limit, so the script is cut off. The swap script needs a longer allowance. Every other command keeps the usual limit.

Right now runReporting passes only the command to base::RunCommandCombinedOutput, so every command in RunSwapCommands runs under the default base::kCommandTimeout, probably about a minute. That covers the chmod, but not the swap script itself. Swapoff on a large swap pages everything back into RAM and can take minutes. The runner then ends it and reports a failure even though the work was under way. I do not want to raise kCommandTimeout globally, because that would loosen the limit on every command. Instead, RunCommandCombinedOutput gains a timeout argument that defaults to kCommandTimeout and is passed on to runLogged. runReporting takes the same defaulted argument, so other callers behave as before.

In RunSwapCommands, only the script call gets kSwapScriptTimeout, a 15-minute budget defined next to the swap code. The chmod keeps the default. The header declaration needs the same default. A test should check that ChangeSwapWithConfig makes exactly two calls, both with combined capture. The first should use kCommandTimeout and the second fifteen minutes, so a later change cannot shift the longer budget onto the wrong call.